When the shell opens a native file dialog, nothing ties that dialog to the console's own window. It can come up unparented, with no reliable placement over the console. The dialog should belong to the console window so it appears over the window that asked for it.

Today SdlGuiContext holds the repaint signal, the heading font, the text fonts and a pending title. It knows nothing about the SDL window, so whatever code shows a file dialog has no owner window to hand it. The Shell creates the context in start() after the window exists. At that point it can pass window_ in, the same way it already passes the fonts through setters. I'll add a plain forward declaration of SDL_Window in the header rather than including SDL there. I'll store it as a raw, non-owning pointer that defaults to nullptr, because the Shell owns the window and outlives the context.

The dialog code still has to read dialog_owner_ and treat a null owner as an unparented dialog. I still need to check how that dialog code turns an SDL_Window into a native parent. The file-dialog window test should show the dialog still answers Escape and a typed path, and that the console window takes keys afterwards.